Today every on/off setting the console remembers (keyboard messages, reconnection, filter, evasion) gets its key name and "on" default written out again wherever it is read or written. I want each setting's name and default to come from one place, so a reader and a writer can never drift apart.

The keyboard menu reads its setting with QSettings().value(QString::fromLatin1(CleMessagesClavier), true).toBool(). So the key string and the default of true sit inline at the call. The toggled handler then writes under the same CleMessagesClavier. The reconnection, filter and evasion readers repeat the same pattern, each with its own hard-coded true. If someone changes a default in one place, the other places keep the old one. Since settings now have a catalogue entry carrying a name, a range and an optional default, the boolean read should go through that entry too. So I'm adding lireReglageOui, which takes the entry and uses defaut != 0 as the fallback, next to the reworked numeric lireReglage.

Writes stay plain QSettings().setValue, but they use the entry's nom, so reader and writer share one key. The include of LireReglage.h brings in the catalogue. The observable behaviour must not change. With the key removed, the action starts checked, so the MessagesClavier default has to be true. Toggling it off stores false, and the next start reads false back. The existing Marche test covers this once it refers to reglages::MessagesClavier.nom. The tests for the other settings need the same key swap.